Several test files each define their own private copy of the same file helper that creates parent folders and writes bytes, and some also copy a helper that reads a file back. The copies should be shared from one place, so they stay identical and new tests stop re-copying them.

In this FamilyExchange test file, writeFile sits between two tests. It calls create_directories on the parent path, then streams the bytes through a binary ofstream. The same body appears, with only the parameter name changed, in the app window test, the RecentStore test, the SettingsStore test and an app model test. Three of those also copy an identical readFile that slurps a binary ifstream through a stringstream. I want one shared test-support header, next to TempFolder and ZipFixture, holding both functions in the TestSupport namespace. Each file then pulls in only the helpers it calls with a using-declaration, so every call site can stay as it is.

Because the behaviour has to match exactly, the shared writeFile must keep creating parent directories and keep binary mode. The tests that write into nested subfolders depend on that. The tests depend on the FamilyExchange read limits, which should not move. In the SettingsStore test, removing the helpers leaves its anonymous namespace empty. The <fstream> includes here are probably still needed, so I'll check before dropping any. No new test is needed; the existing suites passing is enough to show the moved helpers behave the same.